When the direct method gets a stiffness factor k below 0.01, it solves with 0.01, but nothing says so. The status pane shows "k = 0.00", the window title says nothing, and the user cannot tell which k the picked element was drawn with. A removal that leaves the frame without a hold, such as span 1 of a two-span beam, has to be refused with an error box, and the stored frame must stay as it was. An iteration that stops at its limit should give its last iterate, marked "not converged", instead of failing.

Today the status pane prints the typed k with two decimals and the key that was pressed, and nothing else. With the direct method and a typed k of 0.001, the pane reads "k = 0.00" and the title carries no k at all. The element is probably still solved and drawn with 0.01. The direct method already has this lower bound, so the screen is wrong. IterationLine only produces text when iteration_count is at least 1, and a direct run has a count of 0, so it always returns an empty string for one.

For the status pane, ModeStatusText has to know whether the run uses the direct method as well as the typed k. When it is direct, k is below 0.01 and the hinge mode is not active, it prints "k = 0.01 (typed 0.001)". When k is at least 0.01, or the method is iterative, it keeps the plain "k = 0.50" or "k = 0.00" form. The key suffix ("C-key has been pressed", "F-key has been pressed") is still appended, and nothing is appended when no mode is active. For the title, I want to record on ReanalysisState the k that the rule replaced, as rule_typed_k. IterationLine then shows "  k = 0.01 (typed …)" for a direct run that used it, with or without one-click. I could instead work it out again from the scales file when the title is drawn. Recording it where the solve happens keeps the title tied to what was actually solved, and it stays right if the user changes k afterwards.

Iterative runs have a related gap. A run that hits its iteration limit should now be a result. The state should be kept and converged set to false, and the title should end with "not converged". The bound on the error is not always finite: while the changes are not shrinking, last_error can be infinity. Printing it with %6.3E would show a meaningless INF, so I print "(no bound)" in that case. Because the figures and the direct k note both feed the same line, I'll move the formatting into a helper and let IterationLine choose what to print.

The removal case needs care. Removing span 1 of the two-span beam leaves span 2 with nothing holding it along x. The direct method must refuse that with "No convergence, K + Delta K probably singular" in an "Error" box. The refusal has to leave everything as it was: the stored displacements unchanged, the picked list emptied, the element's switched-off flag back at 0, and no UCT8 file written for the step. Because the direct method now stops with that text, the iteration report for a stopped direct run should end its page with the same text, just as the iterative run ends with its caption.

Edge cases I want covered are these. A typed k of exactly 0 prints "(typed 0)", so the typed value needs a short general format and not two fixed decimals. A k of 0.5 under the direct method gets no note. Switching to the iterative method and pressing Escape goes back to "k = 0.00".

The tests should pin the exact status strings for one-click, no mode and hinge, under both methods. They should also pin the exact iteration lines for a finite error, an infinite error and the direct k note, and check the element's stiffness factor after the click. The mechanism test should check that the message box text and caption are right and that no state or file changes. Other test files can share the failed-run and push-at-the-top helpers instead of defining them locally. That sharing still needs a look.